Copying a file has two gaps. When the source sits below a shared, world-writable directory, the copy reads whatever is under that name. That can be a link, a FIFO that blocks the run, or a file some other user planted there. The second gap is the mode: a copy written over an existing file of ours keeps that file's mode even when the source is private, so a private file can turn readable in its copy. What we want is that, below a shared directory, the source is read only if it is a regular file owned by us or by root. A copy should also never be more open than its source.

Today open_source calls plain stat on the source so it can ask channel_read_descriptor whether a channel already holds the file. If none does, it falls back to open with O_RDONLY | O_CLOEXEC. Neither call cares where the path leads. I will use stat_to_read and open_to_read, the helpers in the shared-files code, instead. When the walk never passes a shared directory they behave like stat and open. Below one, they refuse a link, a directory, anything that is not a regular file, an owner other than us or root, and a link count other than one. open_to_read opens with O_NONBLOCK and checks what the descriptor really is before it clears the flag, so a FIFO can't stall us. If stat_to_read refuses, errno is set and we go on to open_to_read, which refuses the same name, so c.fail reports the error. The other readers, the statement-file loader and image stats, move to the same helpers.

On the mode: open_destination copies an existing target's mode with fchmod and otherwise uses whatever the temporary was created with. Either way the source's mode is never consulted. I will add narrow_mode, called after open_destination and before copy_bytes. It fstats c.out and, when the file is regular and ours, masks its bits with the source's bits, calling fchmod only if something changes. This way it only ever takes permissions away. A device or another user's file written in place is left alone, because chmod there is either not ours to make or makes no sense.

Tests should check four things: a symlinked or FIFO source under a sticky world-writable directory fails quickly rather than hanging, a root-owned source there still copies, a 0600 source copied over a 0644 target ends up 0600, and writing to /dev/null works and leaves its mode unchanged.